The classes that drive the benchmark dialogs are named inconsistently. The Orbitra one is called a "Run", the cipher one is also a "Run", and the suite one still has an old MFC-style dialog name. All of them are controllers that sit behind the run host. This makes the code hard to navigate and confuses "run" with the thing that drives it.

The Orbitra source also registers itself in the program's run table, so atom code depends on the registry and the benchmark codes. I want uniform controller naming and the atom module freed of that registration. Behaviour must not change.

Today the Orbitra dialog logic lives in `atom::OrbitraRun`. It derives from `app::RunController`, and its whole life cycle is methods on that class: `on_paint`, `fill_lists`, `select_atom`, `run`, `on_timer`, `end_of_run`, `on_cancel`, and the destructor that sets `stop_request` and joins the compute thread. The cipher equivalent is `CipherRun`, and the suite driver is `CSuiteDlg`. None of these types is a run. Each one controls a run, and the run's outcome lives in `record()`. Naming the type after the run is misleading, and the `C…Dlg` form is just out of place next to the others. I'll rename all three to match the base class's role: `OrbitraController`, `CipherController` and `SuiteController`.

The second problem is at the bottom of the atom file. `register_atom_runs` adds the Orbitra entry under `app::kCodeOrbitra` to `app::RunRegistry`. That is the only reason the file includes `benchmark_codes.h` and `run_registry.h`. It ties the simulation module to the program's run table. I'll take that function out of this file and drop both includes, which leaves the file depending only on console, files, format and lap timer.

The registration can't simply vanish, because the suite still runs Orbitra through the registry. So its factory has to be re-homed, probably next to wherever the other entries are built, and I'll check every caller of `register_atom_runs`. The new factory must reproduce the old one exactly. It maps `rq.auto_start` to `auto_run_request` and `rq.close_when_done` to `close_when_done`. It defaults an empty deck to "Ag". It strips a trailing ".in", compared case-insensitively, only when the name is longer than three characters, so a bare ".in" stays as it is. Then it returns the object as a `std::unique_ptr<app::RunController>`. Losing any of those rules would quietly change command-line behaviour.

I considered a type alias that keeps the old names alive for a while. I'd rather not. The names only matter inside the project, and an alias would keep the confusing vocabulary around indefinitely. The rename is mechanical: class definitions, out-of-line member definitions, headers, `std::make_unique` sites, and anything that subclasses these types. The test helper `CancellingRun` derives from the Orbitra class and calls the base `on_timer` explicitly, so both its base-class name and that qualified call need updating. The `SuiteController` constructor still takes `const app::RunRegistry&`, and I'm keeping that as it is.

Nothing about threading or shutdown should move. The destructor still sets `stop_request` and joins when the compute thread is joinable. The cipher destructor still joins its thread. `on_cancel` still asks before stopping, and `end_of_run` still kills both timers before joining. I'll keep the bodies byte-for-byte and only change the qualifiers, so any difference in behaviour would be a mistake.

The tests should be renamed alongside the class so their suite names match: the automatic run that logs its time, the stop honoured at the next iteration boundary, a "no" answer to cancel leaving the run going, the fallback to the first deck, the refused deck, the failed exchange evaluation, and the empty deck folder case. Beyond those, I want a test that goes through the registry using `kCodeOrbitra`. It should check that the entry is still present under its code and that a deck given as "he.in" resolves the same way as "HE". That pins down that moving the factory kept the extension trimming.